Localize applies the undefined-code format (localizeUndefinedFormat) anew, through Boost.Format, for every code that has no mapping. That is wasted work on long texts. The format should be prepared once and reused. A changed format must still take effect at the very next call, whatever kind of format it is. A format Boost.Format rejects, such as one naming a second argument, must still fail with E_INVALIDARG.

As I understand it, Localize now builds a Boost.Format object from localizeUndefinedFormat every time a pattern match has no table entry, and rejects bad formats only at that point. I want to parse the format once into a prepared form and apply that to each undefined code. The risk is staleness. If the prepared form outlives a Put of the property, the old format keeps being used. Re-comparing the format string on every call would also work, but it spreads checks into the hot path. Dropping the prepared form whenever its property is replaced is cleaner, so I'll probably tie it to the property's storage. The fast path also has to match Boost.Format on every directive kind, which the reference tests elsewhere cover.

In this test I widen the existing "changed pattern takes effect" case to cycle through several kinds of format, one after another: positional %1%, printf-style %s, the empty format, and a literal %% after an argument. Each is checked with one undefined code. Each is also checked with an undefined code followed by a mapped one, so the prepared format is reused across calls and defined codes are left alone. The test ends with %2%, which must report E_INVALIDARG rather than reuse the previous format.